The main window source no longer compiles cleanly. It relied on headers pulled in indirectly, and the conditional that picks which list's selection to track does not build. It should build on its own so the selection status in the status bar keeps working.

In updateSelectionStatus I choose the list to follow with a conditional. On the favorites tab it takes mFavorites->view(), otherwise activeFileList(). The two branches probably return different pointer types, likely a table view on one side and another item-view type on the other. A conditional needs one common type, and the compiler will not reach QAbstractItemView* by itself, so the expression fails. The pointer types also have to be complete for the conversion to the base to be valid. This file gets QTableView and the search working-table model only through other headers, so I include both directly. A static_cast to QAbstractItemView* on the favorites branch gives the conditional a common type. I prefer that to an if/else because the tracking logic below stays the same.

Nothing should change at runtime. The cast only converts a derived pointer to its base, and a null view stays null, which the existing null check on list still handles. The neighbouring files that gain includes for TFavoritesPanel and TPrompter are probably the same cleanup and need a compile check. The test is a build with no indirect includes: switching between the favorites and search tabs should still refresh the selection text.